When the Gantt chart is printed, the bars, their outlines, the hatch on finished charts, the start and end point marks, the link and progress lines, and the padding around bar text, event markers and date labels are all sized in screen pixels. On a printer page with a much finer resolution, these come out as hairlines and specks, and the text sits almost on the bar edges. The printout should keep the proportions of the on-screen chart: line widths, gaps and mark sizes should grow with the page's resolution. Screen drawing must stay exactly as it is now.

The chart element painter hard-codes its small lengths. Bars and actual bands are drawn with QPen(Qt::black, 1), and frames with the pen they are given, through a local outlinedRect helper that calls drawRect(x, y, width - 1, height - 1). That is correct only for a 1-pixel pen. LayoutBarText pads by 3 and clips at -10/+10 with offsets of 2 and 3. EventTextOf uses a 3-pixel gap and a +1 centring nudge. The point marks start at rect.top + 2 and are culled at -4 and width + 5. The date labels sit 7 above the bar, and link and progress pens use their raw widths. On the page painter all of these are in page pixels, so everything shrinks.

The page painter already builds a style for the chart area, so I give it the plan's scale as m_style.scale. Throughout the element painter I then convert through the style's px and penWidth helpers. The surrounding code uses these for the chart area's grid and separators too. The free functions LayoutBarText and EventTextOf don't have the style, so they take a scale argument that defaults to 1 in the header. Existing screen callers and the hit test keep working unchanged, and the printing path passes m_style.scale. ChartRectOf, ActualBandRect, StartMarkShape and EndMarkShape also need the scale so that the geometry matches. Their own scaled constants still need a look.

The outline helper is the subtle part. Once the pen is wider than 1, drawRect with width - 1 lets half the stroke spill outside r. A pen of width w is centred on its path. To keep it inside r's pixels, I inset by w / 2 on the left and top and shrink the size by w, which leaves (w - 1) / 2 inside on the right and bottom. For w = 1 this reduces to the old x, y, width - 1, height - 1, so the screen output is identical. I take max(1, pen width) because a cosmetic zero-width pen still paints one pixel. The page painter also draws outlined boxes, so I move the helper out of the anonymous namespace as DrawOutlinedRect and declare it in the header. Empty or negative rects still return early.

The hatch brush on finished bars is a device-pixel pattern. Scaled on paper, it would become an invisible grey wash. I give the brush a transform of fromScale(scale, scale) so the pattern is as coarse as on screen. I skip the transform when the scale is 1 to leave the screen path untouched.

Text padding also feeds the bh < lineHeight + pad test, the th total and the right-alignment offset. All of these use the one scaled pad so the vertical centring rules stay consistent. The clip bounds scale their margin and inset separately. Fonts are already measured on the device, so only the pixel constants change.

Tests should pin down several things. LayoutBarText and EventTextOf at scale 1 must give the same positions as before. At a scale such as 4, the padding and gap must grow by that factor. DrawOutlinedRect with pens of 1, 2 and 3 pixels must never touch pixels outside r, and must cover the edge pixels with the 1-pixel pen. A rendered hatch at scale 1 should stay pixel-identical.